Other tooling code needs to know the Z of the tool plane origin an operation would take in a view, and the clearance plane that operation would get. Today the only way to get these is to create the host drill operation, because the clearance calculation lives inside the creation routine. That is too late and has side effects for code that only wants to look ahead. It should be possible to ask for both values without creating anything. The answers must match exactly what the created operation later gets, so the two paths cannot drift apart.

Right now `planeFor` finds the named view that matches `view` (by `idn` when it is set, otherwise by `viewNumber`). It then picks the origin, using group notes first and then the level point when `originLevelFromPoint`-style setting `originFromLevelPoint` is 1. After that it goes on to compare named views' origins within `tol004T`, and that part probably settles or creates the view the operation uses. `createHostDrillOperation` then computes the clearance inline. It starts from `initialHeight`, and if `initialHeight + plane.zo` falls below `clearanceTop(R) + clearanceAddition`, it raises the clearance to that top-plus-addition minus `zo`. The result is rounded.

I want the origin part without whatever else `planeFor` does. So I will split the front of `planeFor` into `planeOrigin`, which returns the plane with its origin and sets `zo` through `viewZ(view, plane.origin)`, and which hands back the matched `named` view through an out-reference. `planeFor` then calls it and carries on as before with `named` and the plane. On top of that, `toolPlaneZ` returns just `zo` and discards `named`. Copying the origin logic into a new function would be simpler to write, but it would let the preview and the real operation disagree, which defeats the purpose. The clearance rule moves into `clearancePlane(R, zo)`, and `createHostDrillOperation` calls it, so the two paths share one formula.

Some details need a check. `zo` is now set in `planeOrigin`. I need to look at whether the rest of `planeFor` assigns `plane.zo` again after it settles the named view. If it does, `toolPlaneZ` could differ from the operation's `zo`, and I must make sure both come from the same origin. The rounding stays inside `clearancePlane`, so callers get the same rounded value that `op.clearance` stores. The header needs a forward declaration of `VIEW_LIST` for the new declaration.

A test should check the following. `clearancePlane` returns `initialHeight` when it already clears `clearanceTop + clearanceAddition`. It returns the raised, rounded value when it does not, including when a nonzero `zo` is what pushes it over the line. `toolPlaneZ` for a given R and view should equal the `zo` that `createHostDrillOperation` uses, both with group notes and with a level-point origin. The `op.clearance` of an operation that is actually created should match `clearancePlane(R, toolPlaneZ(R, view))`.